The message monitor and the message log each decide which message categories get through with their own hand-written switch. Which filter covers which category lives in that switch and is not stated anywhere next to the menu items. So adding a category or a filter means editing several places that can drift apart, and the monitor's OutZel rule, which needs both the Out-Going and ZEL filters on, is easy to break without anyone noticing. I want each filter to declare the categories it covers in one place, with behaviour unchanged. Saving and loading the monitor's settings should also stop leaving the config file switched to another section for whoever reads it next.

Right now MessageMonitor::Passes switches on the category. kOutZel passes only if both msgMonOutGoingMessages and msgMonZelMessages are on. Each other known category maps to its own flag, and anything else is rejected. MessageLog::Logs has the same shape with its own flags, and AnyCategory ORs those flags by hand. SetOption compares the flag against hideMessageMonitor and messageMonitorBig to decide on Relayout, yet kMonitorOptionItems already has a relayout field that says the same thing. The knowledge is all there, just repeated.

I'll give each option item a categories set, built with CategoriesOf, so the table says what each filter lets in. Then Passes and Logs both call a shared PassesFilters(options, items, category). The rule is that a category passes only if every filter claiming it is on, and some filter has to claim it. That reading reproduces OutZel, because both the Out-Going and ZEL items list it. Unknown or out-of-range codes still fall to false because no item claims them. The Hide and Big items have no categories, so they must not affect filtering. AnyCategory becomes a loop over items whose categories are non-zero. SetOption checks item.relayout instead of naming the two flags. The shared helper is a better fit than a second mapping table, because the menu table is already the single list of filters. LoadSettings and SaveSettings also move from SetSection to a ConfigFile::SectionScope, which probably restores the previous section when it goes out of scope. AskFileName in the log needs the same change. I still need to check that SectionScope really behaves that way.

The test should turn off one filter at a time, show a line of every code from 0 through kCount, and check that only that filter's categories are dropped. It should also check that codes at or beyond kShort never get in. That pins down OutZel under both of its filters and the reject-unknown default.